The shared table editor frame sits in the toolkit, yet it reaches up into the shell. It takes the whole Program_State, includes the shell's Language_Dialog, and hands the application settings straight to its grid views. So the toolkit cannot be built or tested without the shell. The frame should depend only on what it actually uses: the texts, the row copy buffer shared between editors, and the grid options. Editor behaviour must stay the same, including option changes taking effect at once.

Today Table_Editor_Dialog holds a Program_State& state_. It reads only three things through it. It takes state_.texts for the delete question and for the paste check, and state_.row_copy_buffer for Copy and Paste. It also passes state.settings to each Grid_View, which keeps a reference to the whole Application_Settings. The header includes shell/Program_State.h and shell/ui/Language_Dialog.h, so a toolkit header depends on the shell layer. Centring on screen is also a protected helper in this class.

I want to replace state_ with a small context value that holds exactly those three things. Grid_View will take a Grid_Options of two const bool references, not the settings, and that change to Grid_View is needed too. References keep the present behaviour: the flags are read at every key press and double click, so an options change still applies at once. Copying bool values would have quietly broken that. Language_Dialog moves to toolkit/ui as well. Another option was an abstract interface on the program state, but that is heavier than a struct of references. The editors already receive their Program_State, so each one builds the context in a local Editor_Context helper and keeps its own state_ member for its own needs. Centring moves to a free Center_On_Screen(QWidget&) in Window_Geometry, so other dialogs can use it.

Every reference in the context has to outlive the dialog, and the program state does. A test should build the frame with a plain Text_Table, a buffer and two bools. It should then check that flipping a bool changes the grid's Enter and double-click behaviour, and that a copied row pastes from the shared buffer.